At start-up the program creates only the main window and the data module. The postal window, the data-path window and the open window are never created or connected to the main window. As a result, the postal buttons do nothing, and the data-location menu cannot work. The program should bring up all of these windows in the set start-up order and hand them to the main window. That order matters because later windows depend on earlier ones.

Today the TProgram constructor makes the TMainForm, then builds the TDatMod from DataModuleHooks() and passes it back with AttachDataModule. No other window exists. The main form now expects more: it builds its data-location menu around a TF_Path, and it connects the SB_Postal buttons and a record-changed handler to a TF_Postal. It also keeps a pointer to the TF_Open. It gets all three through AttachWindows, so the program has to create them first.

I could create the three windows one after another in the constructor. But CreateWindowsInOrder in OtherWindows.h already expresses a named creation order, so I use it: F_Postal first, then DatMod, then F_Path, then F_Open. The data module fits into that order as a step that returns nullptr instead of a widget, which keeps the data module being built after the postal window. TF_Postal receives a callback that calls AttachDataChangeHandler or DetachDataChangeHandler on the form as it attaches or detaches. Only after every step has run do I call AttachWindows. The pointers are filled inside the lambdas, so they would still be null if a step were skipped. I need to check that CreateWindowsInOrder runs every step before it returns. A test should confirm three things: the creation order, that AttachWindows receives non-null windows, and that the postal buttons reach the postal window.